When a piece has to be written a second time with re-encoding on, the second pass opens the input afresh. The codec header of that fresh input's deciding stream still holds the file's own parameter sets, not the merged ones the recoder produces. Pieces rewritten this way probably get a header that does not match their re-encoded pictures. The second pass should declare the same parameter sets as the first.

Today `Recoder::make` builds the merged avcC into `m_header` and copies it, padded with `AV_INPUT_BUFFER_PADDING_SIZE`, into the codecpar extradata of the stream it was given. `again()` copies `m_ref` and the header fields into a new Recoder, but it never touches a stream. `Split::rewriteInSecondPass` opens a new `InputContext` and builds the `PieceWriter` and `PieceDistributor` from it. Only after that does it call `again()`. So the second pass's deciding stream keeps its original extradata, and `m_ref` points at the first input's stream, not the one being read now.

I will move the extradata install into a private const `declareIn(AVStream*)` and use it from both `make` and `again(ref)`. `again` then sets `m_ref` to the new stream and installs the header there, which is cleaner than having the caller patch codecpar. In `rewriteInSecondPass` the recoder must be created before the writer is constructed, since the writer probably reads the stream's parameters when it sets up its output. That ordering is the edge case that matters. The allocation still throws `std::bad_alloc` on failure, and the old extradata is freed with `av_freep`. A test should rewrite a piece in a second pass with re-encoding and check that its avcC equals the first-pass header.